The lambda passed to GatherSourceRuns in ReadStreamedList has its trailing meter argument hanging off the closing brace, in a layout that differs from the project's usual formatting. The nearby test code also has over-long lines and an unbraced one-line if. Bring these into line with the standard formatter style so automated format checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

ReadStreamedList currently calls GatherSourceRuns with the lambda opening on the same line as the call, and the closing brace fused with the trailing meter argument as "}, meter);". That is the compact style a formatter avoids when a lambda is not the last argument. The formatter would break after the open parenthesis instead, indent the lambda body one level deeper, and put meter on its own line after the closing brace. The body itself stays as it is: BeginFile, the try block building an AppleHealthStream, the choice between file.failure, streaming the archive entry, and StreamDiskFile with !file.named, the bad_alloc catch that yields "too large", then EndFile. I only re-indent it and do not reorder anything, so the control flow stays visibly the same.

I could hand-tweak just the closing line, but a hand edit would likely drift from what the formatter produces and get reformatted again later. Running the formatter is the better choice. The same pass wraps the long string literals and calls in the hostile-sizes test and braces the single-statement if around the cpuSeconds check. No new test is needed, since nothing behavioural changes. The existing tests, including ListsStayWithinTheImportsBudget, should still pass unchanged, and a format check in CI, if the project has one, is the real guard here.